The comment before the hour-number zone offset in PlaceHourNumbers says "the zone meridian lies 15 degrees east", without saying of what. A reader can't tell whether it means east of Greenwich or east of the place. The comment should state the reference plainly so the sign of the offset is easy to check.

In PlaceHourNumbers, zoneDegrees is computed as 15 plus the longitude when e is 1, otherwise 0, minus the drawn hour-angle shift converted to degrees. The comment above it says only that the zone meridian lies 15 degrees east, with longitude taken as west positive. It leaves out the reference point. The companion comment by CorrezioneFuso in LeggiDatiPiana makes this confusion worse: it says the meridian is 15 degrees east "of the place's longitude", which does not fit the arithmetic. With a meridian at 15° east of Greenwich and a place at longitude L west positive, the place lies 15 + L degrees west of the meridian. That is exactly the term both sites use.

The code is correct, so I change only comments, not the formula. I spell out "east of Greenwich" here, and I reword the LeggiDatiPiana comment so both sites explain the 15 + longitude term the same way. Nothing in the behaviour changes, so no test needs to change. Any existing test of hour-figure placement should still pass.